The lock around PacedChange's shared state only says in a comment which fields it protects, so nothing stops a future edit from reading or writing `appliedAt` or `waiting` without holding it. The same is true of other mutex-protected state across the project. We want the compiler's thread-safety analysis to catch unguarded access here, consistent with the rest of the codebase.

Today `PacedChange::State` holds a `std::mutex` with a comment saying it guards the fields below it, `appliedAt` and `waiting`. Both `changed` and the callback queued on the serial queue take a `std::lock_guard` before touching them. The locking looks correct, but only a reader of that comment knows the rule. Clang's analysis cannot check it because `std::mutex` carries no capability annotations. I am moving these files to the project's annotated `foundation::Mutex` and `foundation::LockGuard` from Platform/Foundation/Mutex.hpp. The same conversion is going into the telemetry backoff, the V4L2 streaming-node set, the URL session worker and other files, so PacedChange should follow suit rather than keep its own convention.

The fix is to swap the mutex type and lock guard and mark `appliedAt` and `waiting` with `GLIMSORA_GUARDED_BY(mutex)`. The comment goes away because the annotation now states the rule. `interval` stays unannotated: it is const and set in the constructor. The callback locks through `alive->mutex` on a locked weak pointer, and the analysis should accept that the same way. Behaviour does not change, so the existing PacedChange tests should keep passing. The real check is that a build with thread-safety warnings enabled stays clean. The `<mutex>` include is no longer needed once the lock guards are replaced.